Only the version box has a fixed layout today. The general settings, line settings and information dialogs have none, so they cannot be built portably or driven by the headless tests. Each of them needs its controls, places, sizes at 96 dpi, captions and tab order.

Right now the layouts header declares only About(). Its comment speaks of control kinds, places, sizes and captions. It says nothing about DPI or tab order, and nothing about the behaviour binding controls by name. I am adding declarations for GeneralOption, LineOption and Info, each returning a ui::FormSpec, with one comment apiece saying how the form is placed. The general settings dialog is centred on the screen. The line settings dialog is placed over the line by its behaviour. Info sits at a fixed place. The header comment changes too: sizes are at 96 dpi, tab order is part of a layout, and names are the contract with the behaviour code.

The layouts source needs the definitions. The two settings dialogs share the colour, thickness, knob and radio-group controls at different offsets, so one helper that takes a place struct is cleaner than copying the controls twice. Tests should pin down control names, tab order, the spin edit's bounds and the geometry after scaling to other DPIs.